Path splitting is implemented several times over. The host has its own helper for adding a trailing separator and uses FileNamePart/DirectoryPart. The loader defines ExtractFileName/ExtractFilePath. The file object and the file finder each scan backwards for a delimiter in their own way. Any of these copies can drift apart, for example in how a Windows drive colon is treated. Every caller should split names and add trailing separators the same way, using one shared definition in the platform layer.

In the host, WithSeparator appends platform::PathSeparator() when a non-empty directory does not already end in a delimiter. It is applied to ProgramDirectory and WindowsDirectory. RunSequence names the script with FileNamePart(path) and passes DirectoryPart(path) to ParseAndRun. Meanwhile the loader has its own ExtractFileName/ExtractFilePath, and the IO module walks backwards with IsPathDelimiter in LastDelimiter and in FindFirst. All of these do the same split at the last delimiter, but in different places. Each new platform rule would have to be repeated in every copy.

I'm collecting them into a platform path-names header and changing each caller to use it. In this file that means including the header, deleting WithSeparator in favour of platform::IncludeTrailingDelimiter, and switching the two splitter calls to platform::ExtractFileName and platform::ExtractFilePath. I'm not keeping the local wrappers as thin forwarders, because that would leave two spellings of the same thing. IsPathDelimiter and PathSeparator also move into the header, and platform.h includes it, so existing users still compile.

The edge cases have to keep their behaviour. An empty directory must stay empty after the trailing-delimiter step, because WithSeparator preserved that. A path with no delimiter gives an empty directory part and the whole string as the name. The directory part keeps its trailing delimiter, since FindFile concatenates it directly with a name. Tests should pin down exactly these cases, including the ':' delimiter on Windows. The delimiter assertions dropped from the ProgramDirectory test probably belong next to those new tests.